The simulator's room factory can only build simulated rooms for the older platforms (cases up to 3). The Bilibili client and the new WebSocket Douyu client have no simulated rooms to run against. Tests and local runs need the factory to produce rooms for those two platform indexes as well.

Today makeRoom switches on the platform index and returns a simulated room only for the platforms compiled in, each behind its own SONARO_HAS_* guard; anything else falls to the default and returns nullptr. The feeder factories are gaining entries 4 and 5 for CBilibili and CDouyuWs. So a run that picks either platform would get a feeder but no room, and it would have nothing to talk to. I follow the existing pattern and keep the same indexes as the feeder table. Under SONARO_HAS_BILIBILI I include the Bilibili room header and map case 4 to makeBilibiliRoom. Under SONARO_HAS_DOUYUWS I include the Douyu WS room header and map case 5 to makeDouyuWsRoom.

Keeping both behind their guards means builds without those platforms still compile, and unknown indexes still return nullptr. Both factory functions need to exist and be declared in the new room headers; DouyuWsRoom itself is declared there. A test should check that indexes 4 and 5 give a non-null room when the flags are on. It should also check that the room's hostSettings line up with what feederFactories reads, for example the Douyu API, gift, webconf and WS hosts.